The OBJ/OFF/STL reader disagrees with OpenMesh and with the viewer in three ways. An OBJ face with fewer than three corners (such as "f 1 2", a bare "f" or "f 3") makes the whole file fail, although OpenMesh skips such faces and reads the rest. The older OBJ face keyword "fo" is not read as a face. Coordinates far beyond what the viewer can draw, up to float or double range, are accepted. Files OpenMesh opens should open here too, with each dropped face reported by its line. Coordinates beyond 1e12 in magnitude should be refused in every format, with a message naming where they occur.

Today the OBJ parser treats a face of fewer than three corners as malformed and fails the whole read, with a message containing "fewer than three corners". A face that repeats a corner is handled differently: it is dropped with a warning such as "line 6: face repeats a corner, dropped", and a file whose faces are all dropped that way is refused. The two cases should behave alike. OpenMesh skips short faces, and this reader is meant to take what OpenMesh's readers take, so a file with one stray "f 1 2" among good faces should not be lost.

I will send short OBJ faces down the existing dropped-face path. Each one gets a warning of the form "line N: face of fewer than three corners, dropped" and the rest of the file is read. When no face is left, the refusal should say why, naming the line and the reason: "line 4: face of fewer than three corners; no face of the file is left". A bare "f" with no corners at all counts as short too. The test that expected a hard failure becomes the "only face" case, and a new test reads a triangle followed by "f 1 2", "f 1 2 3", "f" and "f 3". It checks that one face survives and that lines 4, 6 and 7 are each warned about, in order. While changing this keyword handling I will also accept "fo", OBJ's older face keyword, exactly as "f". A test mixing "fo" and "f" pins that both faces land in order.

The second need is a bound on coordinates. The parsers only check that numbers are finite, and STL also checks float range, so a vertex at 1e308 gets in and the viewer cannot draw it. I want one shared predicate and one shared message fragment, "beyond 1e12 in magnitude", used by every parser. That keeps the OBJ, OFF text, OFF binary, STL text and STL binary messages consistent and avoids five slightly different limits. The bound is inclusive: 1e12 and -1e12 are read, and only values past them are refused. A test reading exactly ±1e12 in OBJ and OFF pins this, and "-1.0000001e12" pins the first value past the bound.

The check belongs right after the finite test, so a text error still quotes the word as written, for example "line 5: vertex: \"2e12\" is beyond 1e12 in magnitude". Binary errors name the vertex or triangle number instead ("binary OFF: vertex 1 lies …", "triangle 2: a corner beyond …"). In OFF text only the first three numbers of a vertex line are positions. Normals and colours that follow must not be held to the bound, so the check applies only when the index is below 3. STL text is rounded once to float before the check. Its test uses 1e13, well clear of any rounding question near the bound.

I also want a test that pins how ".stl" files are told apart. A binary STL is recognised only at exactly the size its triangle count asks for. One extra newline makes it text, and as text it fails with "\" where STL text does not have it". That guards the detection from quietly growing looser.

Beyond the parsers, the documentation has to follow. The reader's class comment should list "fo" and the bounded coordinates, and say that short OBJ faces are dropped rather than fatal. The STL parser's comment should mention the drawable-coordinate refusal.